Turning on the host's bypass does not behave as it should: the instrument's output is not faded out and back in smoothly, and while bypassed the incoming key presses and releases are not applied, so a note released during bypass can sound again once bypass ends. A host that prepares with a sample rate of 0, NaN, a negative or absurdly high value makes the plug-in hang, crash or play far too loud. The latency reported right after loading a state can also be wrong.

Right now the processor overrides only processBlock, so the host's bypass falls to the framework's default. That probably never runs the engine, so MIDI received while bypassed is lost: a note-off is missed and the voice is still held when bypass ends. I route processBlock and a new processBlockBypassed override through one private render that takes a bypassed flag. The engine keeps playing unheard, and only the output fades. A hard cut would click, so I keep a fade level (1 is playing, 0 is bypassed) and a per-sample step. prepareToPlay derives the step from the rate and a 5 ms fade time.

prepareToPlay returns early when the rate is unchanged. Otherwise it accepts any rate and publishes engine->getLatencySamples(). I accept only a finite rate above 0 and no higher than maximumSampleRate, and otherwise keep the previous rate. I no longer return early, because the fade step and the latency must be refreshed every time. The engine's latency can be stale: a state loaded since the last block has not reached the engine yet. So I compute it from the limiterOn parameter, read the same way the engine reads it (on above 0), together with the limiter's look-ahead. I cache that look-ahead in an atomic because this read can happen on any thread, and the engine needs a getter for it. Tests should pin these down: a note released while bypassed is silent after bypass ends, the output is silent during bypass once the fade is done, and the fade contains no large sample-to-sample step.